The program can now switch profiles on its own when a particular application is in front. Its rules, though, have no skinned dialog of their own. The layout table that generates the skin knows only the main window and the key, profile and update dialogs. As a result the skin folder has no Applications.ini, no backgrounds, and no preview for such a window. The goal is a generated Applications dialog in the same style as the others. It should show the rule list, a row for adding a rule (application, title text, profile), the default profile, an on/off switch, a note on GNOME Shell, and Remove/Add/Close buttons. With that, the program can open it from the main window and it renders correctly at high DPI.

The layout file today builds three dialogs: the key assignment dialog, the profile dialog and the update dialog. Each is a Dialog value carrying an id, an ini name, a background, a mask, a size, a list of placed controls and a set of pictures. UpdateDialog is the closest pattern. It is a small window whose text buttons take their states from a five-entry picture set and a looks array. I'll write ApplicationsDialog the same way rather than inventing anything new. It gets DialogId::Applications, the ini "Applications.ini", the backgrounds apps_back.jpg and apps_mask.bmp, and a 600×420 size. Its pictures are apps_normal/over/down, and kAppsSet sits beside kUpdateSet in the shared header. Unlike update, this dialog has a real pressed look, so its set includes apps_down.jpg.

For the controls, a heading goes at the top and RULE_LIST takes the left side with Remove beside it. Below that comes the entry row: RULE_APP as an EditCombo prefilled with "firefox", RULE_TITLE as an Edit showing a hint text id, and RULE_PROFILE as a Combo. Add sits at the end of the row as the primary button. Remove and Add use kLooksApply because they should grey out when nothing is selected or entered. Close uses kLooksPlain, matching the other dialogs' control buttons. Next is a labelled default selector, a FOLLOW_ON checkbox with its label, and a tall GNOME_TEXT label for the explanation of how the shell reports windows. That label is 74 pixels high, so the previewer has to word-wrap and top-align labels taller than 40 pixels. Otherwise the text would sit on one centred line.

Several other places need to change with this. The enum gains Applications, BuildModel appends the new dialog, and the header declares the new function. The renderer needs a case that draws SmallChrome with its own glyph. SmallChrome should also draw field frames behind the edit, combo and edit-combo controls, but only for this dialog, so that the existing dialogs render unchanged. The previewer needs sample rows for RULE_LIST, a hover on FUNC_ADD, and an applications.png view. ProgramPaths gets the ini path, and the main window gets a menu command for opening the dialog. The header comment at the top of the file should also list the applications dialog.

For tests, the high-DPI test should load Applications.ini with the others and check that the 2x background shows unscaled inside the 1x shape. The main window will now put a non-scene Applications item below the scenes in the scene menu. So the helper that collects scene items should count only checkable actions, or the scene tests would pick up the extra entry.